Right now there is no way to move the knob settings between the app and the tonkelwerk-render command-line tool. Ctrl+C should copy the knobs, with a seed, as a settings line for tonkelwerk-render. Ctrl+V should set the knobs from such a line. While the knobs stay as copied or pasted, Preview and Save wave should render with that seed, so that the line and the sound agree.

Today AppState holds the knob handles, the save path, the font and the mouse state, but nothing about a seed. Each Preview or Save wave renders from the knob angles alone, so a copied line cannot promise that tonkelwerk-render makes the same sound. I will add an optional record to AppState that holds the seed together with the knob angles it belongs to. The record goes in the state header, so that header has to include the sound engine for KnobAngles. I keep the angles with the seed rather than clearing the seed on every knob change. That way no knob code has to notify anything: the render path compares the current angles with the kept ones through SameKnobs and calls NoiseSeed only when they match.

RenderKnobs therefore needs a separate KnobAnglesNow, and the event loop needs copy and paste events plus clipboard helpers. The tests should check several things. A copied seed reproduces Save wave's bytes, and Ctrl+C with unchanged knobs gives the same line, while a turned knob gives a new one. A pasted seed holds across two saves. Clipboard text that is not one good line changes nothing, and the pasted seed is still kept afterwards.